Resource and control identifiers are being gathered into shared headers so that files stop redefining them locally. The about dialog declares its own version-text control id under a generic name that can collide with, or silently shadow, a like-named identifier elsewhere. Its local name should be unambiguous, so the version text and its black colouring always target control 1087.

Today the about dialog defines IDC_VERSION = 1087 in an anonymous namespace. It uses it twice in OnInitDialog: once to set the formatted version string from IDS_ABOUT_VERSION and INLAYRA_VERSION, and once to turn that text black over the picture. Elsewhere, ids are being pulled into common headers such as editor/AudioDocIds.h, and generic local names are being made specific: IDS_START/IDS_END become IDS_COLUMN_START/IDS_COLUMN_END, IDS_COLUMN_TITLE becomes IDS_TRACK_TITLE_COLUMN, and IDR_PRESET_MENU becomes IDR_PAPER_PRESET_MENU. IDC_VERSION is probably just as likely to clash once a shared header that also defines it gets included. If that happened the compiler might report an ambiguity, or the code could quietly pick up a different value.

I rename the constant to IDC_ABOUT_VERSION and keep the value 1087 and both call sites in step. A namespace qualifier would also work, but the other files are moving away from qualifiers like mtids::, so a distinct name fits better. IDC_LINK is left unchanged, though it may deserve the same look. A build is the main check here: the version text should still appear in control 1087 and be drawn in black.